The About window test keeps its own hard-coded list of control names, rectangles and captions, and the main-window layout test keeps another. The same kind of layout data therefore lives in separate places in test code. I want the About window's expected geometry and captions read from the shared layout case file, the one the main-window layout test now uses. The test should still check every control's rectangle and, where one is given, its text. Then the design can be reviewed and changed in one place.

Today `MembersArePlacedAsDesigned` first checks the About window's position, size and title. It then walks an inline vector of name and QRect pairs: OkButton, Panel, CreditLabel, FreewareLabel, WebLabel, MailLabel, ContactLabel, NameLabel and Picture. For each one it compares `geometry()`. After that, five separate expectations check captions: Ok on OkButton, and the texts of NameLabel, FreewareLabel, ContactLabel and MailLabel. The main-window layout test is moving to `PlacesOf("Main window")`, which reads tests/qt/layout.cases and returns a name, a QRect and an optional text. The About test should use the same source, under the "About" section.

The loop gets each member through `child(window, name)` as a QWidget and compares its geometry. When the place carries a text, it also compares the caption. The old code typed each child as QPushButton or QLabel by name, but the case file gives no type. So I try `qobject_cast` to QPushButton first and fall back to QLabel. If a case gives a caption for something that is neither, that fallback cast is null and the test would crash rather than fail cleanly. I can live with that, since every control the old test checked for a caption was one of those two types. Controls without a caption, such as Panel, Picture and probably CreditLabel and WebLabel, skip the text check. That matches today, where their captions go unchecked.

The "About" section of the case file still needs a look. It must carry the nine rectangles and the five captions exactly as the old test had them, or the test quietly checks less. The window position, size and title checks stay inline. Failure messages stream `place.name` so a mismatch names the control.